Copying library rows into a folder or onto a media stick can overwrite a file that is already at the target name. That might be the user's own file, or the copy just made for another row whose tags produce the same name. When a row fails, nothing says why. Also, a row is reported as Copied whenever a file exists at its target, even if that file is not the source's copy. Existing files must never be replaced. A row should count as Copied only if the target holds the source's bytes. Failed rows should carry a readable reason.

Right now `copyIntoFolders` calls `copyFileNative(source, to)` only if three things hold: the target folder exists, nothing in that folder has the source's own file name, and the source and target are not the same file. It then decides the outcome just by asking whether `to` is a regular file. This has two faults. `copyFileNative` writes to a temporary name and then uses `::rename` to put it in place. That rename silently replaces whatever was at `to`, so a user's own "U - A - B.mp3" is lost. And when the copy is skipped, any regular file at `to` still makes the row "Copied", even if it is the user's file or another row's copy. The caller gets no reason in either case.

My fix has two parts. `copyIntoFolders` gets a `failure` out-parameter and checks the cases one at a time. If the folder could not be made, it says so. If source and target are the same file, the row is Copied. If something already sits at `to`, it is never touched: the row is Copied only when that thing is a regular file with exactly the source's bytes, and otherwise it fails with "a different file of that name is already there and was left as it is". If a file of the source's own name is already in the folder, that is reported too. Only after all of these does it call `copyFileNative` with a new `replaceExisting` argument set to false, and that call's error text becomes the reason.

A check before copying is not enough alone, because something can appear at `to` between the check and the rename. So the no-replace rule has to live inside `copyFileNative`. I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `::link` of the temp file to the target, which also fails if the target exists, and I unlink the temp file once the link works. If the file system cannot link either (EPERM or EOPNOTSUPP), the only thing left is to check that the destination is missing and rename right away. That leaves a small window, so I mark it plainly as the best available. An EEXIST result gets its own message saying the destination was left as it is. The existing path, with `replaceExisting` true, still uses a plain `::rename`. I also include `<cstdio>`, probably because that is where `renameat2` and its flag are declared.

Comparing bytes needs a new `sameContents` helper. It opens both files with O_NONBLOCK so that a FIFO at the target cannot block it. It requires both to be regular files of equal size, then compares them in 64 KiB blocks. Short reads are handled by a loop that retries on EINTR and stops at end of file. Any open or read error counts as "not the same", so doubt always leads to Failed, never to a false Copied.

Outside this file, the header needs the new `failure` and `replaceExisting` parameters. I should probably give `replaceExisting` a default of true so other callers of `copyFileNative` keep their behaviour, but every call site still needs a look. The caller of `copyIntoFolders` has to pass a string and show the reason next to the Failed row, and I still need to check where that reason should appear.

The test should use three rows. The first holds the source. The second has the same tags but different bytes, so it lands on the first row's name. The third collides with a file the user put there. It should run the copy twice. Both times the first row is Copied and the other two are Failed. Afterwards the target still holds the first source's bytes and the user's file is unchanged. The second round shows that an earlier run's identical copy counts as Copied and is not copied again.